The slider control draws only its track and thumb. It ignores several things its description already specifies. The shadow images set on the background and foreground image lists are never drawn. The value text window stays empty even when it has a size. A thumb with no "ThumbSize" always falls back to the movement area's breadth and a fixed default length, even when a thumb image is present. The slider's list images are also never loaded, so their pixels are unavailable.

The slider should load these images and draw the shadows under the track and the thumb. It should show the lead parameter's value text in its text window. When the description leaves a side of the thumb size unset, that side should come from the loaded thumb image, so that described sliders look the way they were designed.

At the moment, GetDrawInstructions draws the control background, then the track, then the thumb. For the track it uses m_backPictRect when that rectangle has area and the movement rect otherwise. It uses the first background or foreground image when the list has one, and a palette colour when it does not. After that come the lead icon and the metadata. SetThumbRect picks the thumb's length and breadth from m_thumbWidth and m_thumbHeight. A zero side falls back to kDefaultThumbLength along the travel and to the movement area's extent across it. The control has no image loading of its own, so the list images have no pixels behind them and the thumb cannot be sized from its image.

I will override LoadImagesSelf to load three pixel vectors. The first holds the background list's images, which form the track. The second holds the foreground list's images, which form the thumb. The third holds whichever of the two shadows are set. Using LoadImageReferences with a shared firstError means every group still gets loaded and only the first failure is reported. GetLoadedImages should list these pixels after the base class's, so callers that gather loaded images also see the slider's. After loading, I reset m_imageThumbSize and call CalcThumbSize. That way a reload with a missing thumb image does not keep a stale size.

CalcThumbSize reads the first thumb image's width and height. It does nothing if that image is absent or not loaded. A dimension that is zero or does not fit in a short becomes 0, meaning "no size", rather than wrapping into a negative coordinate. The image size does not replace the description. In SetThumbRect a side set in "ThumbSize" still wins, the image supplies the side left at 0, and the old defaults apply only when both are missing. Resolving the width and height once, before the vertical/horizontal branch, keeps both orientations consistent. ReadFromXMLWithAlg must clear m_imageThumbSize along with the image lists on a non-update read. Otherwise a re-read description would inherit the old image size.

For drawing, each list's shadow goes under its own picture. It is drawn with the same rectangle shifted by the list's shadowOffset, first for the track and then for the thumb. A small helper keeps that identical in both places. A HasArea helper replaces the inline width/height check for the track. The value text comes from WidgetValueText on the lead registration and the lead state, and it is empty when there is no lead. It is drawn only when m_textSize has both sides positive and the text is non-empty. The text is centred in GetValueRect, using a font about three quarters of the window's height but never below 6. A frame writer clips it to the window.

The header needs declarations for the new members, the overrides and the pixel vectors. Its comments must describe the new draw order and the changed meaning of m_thumbHeight at 0. The state-image changes elsewhere are independent of this control.

Tests should pin down the draw order: track shadow, track, thumb shadow, thumb, then the text. Checking substrings in sequence avoids brittle full dumps. They should check that the shadow rects are offset, and that a loaded thumb image sizes a thumb whose description leaves the size at 0, while an explicit "ThumbSize" side still overrides it. They should also check that no text is drawn when the window has no size, and that a round trip through the description preserves the value rect. A helper to write, read back and reposition a slider will make that last check shorter.